The distortion stage can only be driven one sample at a time through process(), so a whole audio block costs a call per sample, including a per-sample style switch. I want a block call that produces exactly the same output as repeated per-sample calls. It should also accept optional per-sample drive, mix, level and style values, which would let it keep pace with the filter's block path.

Today the distortion's process() sets up smoothing, any style switch or fade, the shaping curve and the blend for every sample, even when nothing is moving. Most of the time drive, mix and level have settled and no fade is under way, and then each sample changes only the style's own state. I will add a block entry point that takes optional arrays for drive, mix, level and style and applies them before each sample, exactly as process() would see them. While the state is unsettled it falls back to process(). Once a sample is steady, it finds the run over which the given arrays hold the same values and hands that run to a per-style templated loop. That way the stateless curves become plain loops. I prefer this to special-casing inside process(), because process() stays the single reference. The filter is getting the same shape.

The steady test must be exact. It checks that one smoothing step would leave the current value bitwise unchanged, and that the node has started, has no positive fade and has no pending style change. When drive or mix is zero or below, the run reduces to scaling by the level. The bit crusher's held sample still carries state, so its loop must advance it the same way process() does. A test should compare the block output against per-sample process() for every style, with ramps and style changes midway through the arrays, with null arrays, and at the very first sample before the node has started.